The sources are formatted inconsistently. Some lines run well past 100 columns, such as the long `planet` and `bigText` signatures, the `verticalGradient` fill call and the star colour in `starfield`. Others are wrapped early for no reason. Braced colour literals are written both tight and padded. Empty constructor bodies take two lines in some places and one in others. The spacing before the closing namespace comment varies.

I want one consistent style applied mechanically to the scene painter and its siblings: 100-column lines, uniform brace and wrapping rules, and no change in behaviour. Reviews should show logic, not whitespace churn.

Right now the painter code follows no single layout. `SceneColour::scaled` and `mixed` return brace lists with no inner padding. The `ScenePainter` constructor puts its whole initializer list on the signature line and then gives an empty body across two lines. Several statements go past 100 characters: the `planet` and `bigText` definitions, the `verticalGradient` signature and its `hline` call, the `band` computation in `planet`, and the `circlefill` call in `rock`. Other lines in sibling files were wrapped at a narrower width. `drawPlayerText`, `makeTextPanel` and the `drawBar` calls break earlier than they need to. So there is no single column limit in force.

I would rather apply one formatter configuration across the files than hand-fix the worst offenders. Hand fixes would leave the inconsistency in place and drift again. A mechanical pass gives one answer for every case. The rules I am settling on are these. Lines are limited to 100 columns. Braced initializer lists are padded, as in `{ 255, 255, 255 }` and `SceneColour{ 255, 200, 120 }`. An empty function body collapses to `{}` on its own line after the signature or initializer list. When a constructor's initializer list does not fit, it breaks onto its own line starting with the colon. Long boolean expressions break before the operator, so `!=` leads the continuation line in `isAutosave`. Long assignments break after `=` with a deeper indent, as in the `band` and `shade` computations. The closing `} // namespace` gets a single space.

Because the limit is 100 rather than something narrower, the pass both wraps and unwraps. Lines that were split too early get rejoined up to the limit. This explains the `drawSlotSummary`, `drawBanner` and `ExplosionRing` constructor changes in the other files: they rejoin rather than break. One-liners like `GameWorldView`'s constructor with an inline `{}` become a signature followed by `{}`, so they match the rest.

The header declarations for `planet` and `bigText` must be rewrapped under the same rules as their definitions. Otherwise the header would keep the old layout for no reason. The other touched files get the same treatment: the explosion classes, the HUD drawing code and the save-slot page. The stray blank line before the closing namespace in the slot file also goes, so that file ends its anonymous namespace the same way as the others.

The main risk is accidental semantic change, even in a formatting-only pass. I need to confirm that every token survives: casts, literals like `0.12f` and `747796405u`, operator order in the `mixed` and `band` expressions, and the argument order of `stretch_sprite`, `line` and `drawBar`. Moving `!=` to the start of a line and re-breaking argument lists must not drop or reorder anything. The `SLOT_RECTS` table must keep its six entries in the same order.

For verification, the project should build cleanly. Running the formatter a second time should produce no further edits, which shows the configuration is stable and settled. Rendered scenes should match the output before the pass exactly, since only whitespace moves. A check that the formatter reports no differences would also stop this drift from coming back.